ListEditor and MainWindow each carry an identical copy of the code that paints the client area in the button-face colour on WM_ERASEBKGND and WM_PRINTCLIENT. That painting also serves the themed group box. It should live in one shared place, so the windows cannot drift apart.

Today ListEditor::handle and MainWindow::handle both answer WM_PRINTCLIENT and WM_ERASEBKGND with the same block. It gets the client rectangle of window_, fills it on the HDC from wparam with GetSysColorBrush(COLOR_BTNFACE), and returns 1. Each copy carries the same comment about the themed group box having its parent draw what shows through it. Both classes derive from FormWindow, which already holds window_ and helpers such as move_to_suggested_place. So the natural home is a protected const member there that takes the HDC and returns the LRESULT. The comment moves to its declaration.

I keep the cast of wparam at the call sites, because only the message handler knows that wparam is the DC. The helper then stays usable with any DC. Behaviour must not change. The return is still 1, meaning the background was drawn, and WM_PRINTCLIENT still falls through to the same fill. Other FormWindow subclasses may have the same block, so that still needs a look. A test should pin down that both windows still paint the full client area in COLOR_BTNFACE and that the group box background matches.